Pasting text into the terminal while the program runs makes every pasted character arrive as a keypress. A paste can set off commands the user never meant to give. The program should turn on the terminal's bracketed paste mode when it takes the terminal and turn it off when it gives the terminal back. Marked pastes should then be discarded, never decoded as keys.

Today KeyDecoder takes whatever sits in pending_ and has DecodeOne consume one key at a time from the front. Flush loops until pending_ is empty, erasing whatever DecodeOne reports it used. Nothing tells pasted text apart from typing, so a paste is decoded byte by byte into keys. Once the terminal setup sends the bracketed-paste enable sequence (and the give-back sequence disables it), the terminal wraps pastes in ESC[200~ and ESC[201~. The decoder has to recognise the start mark before its ordinary escape handling, or it would be read as some CSI key. It then stays in a pasting_ state across Feed calls, because a paste can span many reads. While pasting, I drop everything up to and including the end mark. I cannot simply drop all of pending_, though, because the end mark itself may be cut off at the end of a read. So I keep the last kPasteEnd.size() - 1 bytes and drop the rest.

That means DecodeOne can return 0 while pasting if fewer bytes than the end mark are pending. Flush currently loops until pending_ is empty, so a 0 would spin forever, and Flush must stop when nothing is consumed. A test should pin down several cases. A whole paste yields no keys. A paste split across feeds, including a split inside the end mark, is dropped fully. Keys typed after the end mark decode normally. Flushing mid-paste terminates.